On machines with many cores, compressing a page band by band uses one thread per core, and every band under way keeps its raw pixels in memory. Peak memory therefore grows with the core count. It should stay small and bounded whatever the machine.

Today feedBands sets the number of bands in flight to the larger of 2 and QThread::idealThreadCount(). It reads a band, starts its compression, and only waits on the oldest future in underWay once that many are pending. Each pending band holds its pixels until it is compressed. On a 16- or 32-core box that means a dozen or more uncompressed bands at once. That undoes the promise in the comment that only a few bands sit in memory as pixels.

I'll clamp the count between 2 and 4 with std::clamp. That keeps the existing floor of two and adds a ceiling, so the band size times four bounds memory. A smaller bandRows would also cut memory, but it changes the output's band structure, and it doesn't fix the scaling with core count. The floor still matters on one-core machines. I'll update the BandFeed comment to say four at most, and note the reason beside the constant.

A test should check that no more than four bands are under way at once, and that bands still arrive in order.